When a user saves the tape as PNG and types a name with no extension, the file is written without ".png". After a successful save, nothing tells the user it worked. The saved file should always end in .png, and a successful save should be confirmed briefly without blocking the user.

Right now TapeWindow::savePng takes whatever saveFileName returns. If the user types "tape", the PNG bytes go to a file called "tape" with no extension, so other programs won't open it as an image. On failure the user gets a modal message through showMessage. On success nothing happens, and the user can't tell whether the save worked. I'll make file non-const and pass it through WithDefaultExtension with "png" right after the empty check. That way the failure message and the success text name the path that was actually written. A name that already ends in .png should stay as it is.

For success I'll use ctx_.showStatus rather than the new prompt.showSuccess that the dialogs now call. A save the user started themselves only needs a quiet status note, not another box to close. A test should pin down three things: a bare name gets ".png", an existing ".png" is not doubled, and a failed write still produces exactly one prompt message.